A Decimal that prints fine cannot always be read back. The text reader refuses any string with more than 511 digits before the decimal point, or more than 511 after it, and leading zeros count toward that. Yet values built with an exponent, such as "7e2000", print thousands of digits, so ToString produces text the reader then rejects. Big-integer text read as a decimal hits the same wall. Whatever ToString writes, however long, should read back to an equal value. The exponent limits (31 digits, magnitude up to 10000000) should stay as they are.

Today CDecimal::Parse collects the integer and fraction digits side by side in a fixed stack array sized kMaxIntegerDigits + kMaxFractionDigits + 1, both 511. It throws CVxInvalidValueException as soon as a digit would take either count past its limit. The exponent is bounded on its own terms, to at most 10000000, so CDecimal can hold values whose canonical text is far longer than 511 digits. That asymmetry is the bug. The fuzz harness even carries a ReadableDecimal helper that skips round-trip checks for such values, which is really a record of the defect.

Raising the constants would not fix it. Any fixed size is smaller than what a permitted exponent can build. What does hold is that the digits collected never outnumber the units of text. Per the comment I am writing, at most one extra zero is added on top. So the buffer can be sized from length. I keep a stack array of kStackDigits (1023) for the common short case and switch to a std::vector of length + 1 only when length >= kStackDigits. Short texts then cost no allocation. For length up to 1022 the stack array still has room for length + 1. With the buffer sized this way, both digit-count checks and their messages can go. The exponent checks stay untouched.

Other places need to follow. The test that expected refusals becomes one that checks read-back at lengths around the stack boundary (511, 512, 1021 through 1024) and far beyond it (5000). It should cover long fraction parts, 1500 leading zeros before a 1, and "7e2000" printing in full and comparing equal once reread. The exponent limit cases keep their messages. The fuzz harness drops ReadableDecimal and checks every round trip, including the quotient case. The CBigInteger refusal case probably goes away as well, since it shares this reader.